Port names and debugger lines in the Windows UI are widened from bytes by their own copy of the byte-to-character rule. Status lines are widened elsewhere. The two copies can drift apart and then show the same bytes differently. All three kinds of text should be widened one way, by one rule.

Today WidenBytes walks the narrow string itself. It casts each char to signed char and then to wchar_t, one character per byte. Its comment says status lines and port names are narrow and widened this way. Status lines probably already go through WidenStatusText, which returns a std::u16string and is meant to apply the same signed, byte-by-byte rule. Having two hand-written versions invites divergence, for example around bytes at 0x80 and above. I would rather delegate than keep a second loop or change WidenStatusText's signature. So WidenBytes calls WidenStatusText and copies the char16_t units into a std::wstring. On Windows wchar_t is 16 bits, so the copy loses nothing.

The comment should now say port names and debugger lines follow the status-line rule. I still need to check that WidenStatusText is declared where this file can reach it, and that it really does sign-extend as the old loop did. A test should feed bytes above 0x7F, plus an embedded zero, through WidenBytes and compare the result with WidenStatusText's output, so the two cannot drift apart again.